When a rack configuration file has an "extra" value that a float cannot hold, such as an enormous number, infinity or NaN, the reader stores garbage in the channel. It should skip that value, as it skips other unusable hand-edited entries, and leave the channel's existing Extra unchanged.

Today the "extra" key swaps a comma for a dot, passes the text through Val, and casts the double straight to float into kanaal->Extra. A value beyond float range gives undefined behaviour on that conversion or an infinity, and a non-finite result is stored as is. A hand-edited or damaged file can then leave a channel with a meaningless Extra that spreads into later calculations. The reader already skips other values it cannot use, so this key should do the same.

I keep the parse in a double and assign only when it is finite and its magnitude is at most std::numeric_limits<float>::max(). Clamping is the other choice, but that would invent a value nobody wrote. The check needs <cmath> and <limits>. A test, probably next to the one about absurd numbers, should load a file with an oversized or non-finite "extra" and confirm the channel keeps its previous Extra.